The EachSwitchActsOnEveryStick test has several conditional EXPECT checks written as braceless if statements. Some compilers warn about these, which is noisy and breaks warnings-as-errors builds. The test should build cleanly with the same checks it makes today.

In the loop over cases, the checks on kNoAction, resets and upgrading are each guarded by a bare if followed by a single EXPECT_EQ, EXPECT_DOUBLE_EQ or EXPECT_TRUE. gtest's EXPECT macros expand to their own if/else. Putting one under a braceless if leaves a dangling else, and compilers such as GCC and Clang flag it as an ambiguous else. The kNoAction check also streams a message with <<, which makes the expansion harder to read. Wrapping each body in braces removes the ambiguity. Another option is to turn the guard into a condition inside the assertion, but that would change what gets reported. Braces keep the checks exactly as they are.

The "if (c.dump.empty()) continue;" line has no macro in its body, so it can stay as it is. Since this touches only syntax, I don't need a new test. The proof is that the file compiles without those warnings and the existing cases still pass.